`--format=json` and failed texts still go through Qt's JSON classes. Each report's compact line is parsed back into a Qt object only so Qt can print it indented, and failures are built with Qt separately. That is slow on batches of small texts, and it leaves two writers for one schema that can drift apart. The output must stay byte for byte what it is now: the same objects and Qt's indented layout. The list of `--format` names should live in one place with the schema, so usage errors, help, completions and the manual page all offer the same choices.

Today `ResultJsonLine` already writes a report as compact JSON, matching what QJsonDocument would produce. `ResultJson` undoes that work: it hands the line to `QJsonDocument::fromJson` to get a `QJsonObject` back. `FailureJson` builds its object with `QJsonObject` directly, and it inserts `nameBytes` last. Qt sorts keys, so insertion order never mattered. For the `json` format, the front end probably turns these objects into a `QJsonDocument` and prints it indented. That is one parse plus Qt's allocations per file, and a second code path for failures.

I would rather keep a single writer. Failures get a compact-line function built from the same `JsonObject` and `JsonString` helpers that reports use. Since those helpers order members by key, the failure's key order should come out as Qt's does, though the test has to confirm that. For the `json` format, a small re-layout pass turns compact text into Qt's indented form. The form is four spaces per level, ": " after a key, every member and item on its own line, and a trailing newline. Re-laying compact text is cheaper than building a tree, and it cannot change a value. The pass must:
- ignore structural characters inside strings, including an escaped quote that does not close the string;
- lay out an empty object or array the way Qt does, with "[\n]" and the closer indented to its level;
- give "[\n]\n" for an empty array of files.

A companion function wraps several compact values in one indented array.

The format enum moves here from the command-line options header, and its choice table goes beside it, next to the schema. That header then includes this one, and its usage errors, help and completions read names such as "text, json, jsonl or csv" from the table. Callers of `ResultJson` and `FailureJson` need updating. A test should hold `IndentedJson` and the array form against `QJsonDocument::toJson` for:
- real reports;
- failures with and without `nameBytes`;
- strings holding braces, colons, commas, quotes and backslashes;
- empty containers.